Parsing numbers from data files has no way to tell "no number here" apart from a real value. Callers need a double parse that reports failure and leaves the target alone, and a hexadecimal scan that behaves the way the C library's does: blanks, sign, optional 0x, 32-bit wrap.

Today double_from_str returns only a double, and read_double advances pos past whatever it consumes. Probably a caller can't distinguish text that reads as zero from text with no number at all. I am adding an overload that calls read_double, checks whether pos moved off zero, and only then writes the output. There is also no hex reader. For that I am writing hex_from_str myself, reusing skip_blanks_and_sign, is_hex_digit and is_digit rather than building on read_int. I want C-scanf semantics: an optional sign, then a "0x" or "0X" prefix that is skipped only when a hex digit follows it. That way "0x" alone still parses as the digit 0.

Accumulation is unsigned, so overflow wraps in 32 bits rather than saturating. A leading minus negates modulo 2^32. When no hex digit follows, the function returns false and leaves the value unchanged. Both declarations go in the header with comments. Tests should pin down several cases: "0x" giving 0, "-1" giving 0xFFFFFFFF, overflow wrapping, mixed-case digits, leading blanks, and empty or non-numeric text returning false with the output untouched. The double overload needs the same checks for "abc" and for "0".